Storage code has to write the result codes as kx::DBIERR_*, reaching out into the engine's namespace even though storage does not include engine/. Storage should see the same constants as kx::storage::DBIERR_*, and the engine should keep seeing them as kx::DBIERR_*. There must still be a single definition.

Right now this header puts every DBIERR_* constant straight into namespace kx. The engine API can then hand on exactly the values storage returns. The downside is that storage code has to name kx::DBIERR_* or climb out of its own namespace. That makes the codes look like they belong to the engine when this header is really the shared source. I don't want two copies, because a second set could drift from the name/text table in engine/result_codes.h. So I'll define the constants once in kx::result_codes and pull that namespace into both kx and kx::storage with using-directives.

I'm choosing using-directives over per-name using-declarations so that new codes show up in both places without extra edits. Both names still point at one object, so comparing them is unchanged. Lookup can become ambiguous if kx or kx::storage already declares its own DBIERR_* name, so I need to check for that. The test that every code here appears in the engine's table probably needs a look if it spells out namespaces. A good new test would be a static_assert showing that kx::DBIERR_NONE and kx::storage::DBIERR_NONE are the same value.